The VXI-11 transport parses every reply body (create-link, write, read, read-status-byte and the bare error replies) inside lambdas buried in its call sites. Because that parsing can't be reached without a live link, our fuzz target only exercises libtirpc's generated routines, which are what the emulator uses, and never the VISA library's own decoding of untrusted instrument replies. I want the client's reply decoding reachable on its own, so the fuzzer can feed it arbitrary bytes next to the libtirpc decoders. The transport's behaviour toward callers must not change.

Today each transport method hand-reads its reply from an xdr::Reader in a lambda passed to Call. For create-link it reads an i32 error, an i32 lid, skips a u32 abort-channel port and reads a u32 max_recv. For device-write it reads an i32 error and a u32 count taken. For device-read it reads error and reason, then an opaque bounded by kMostData (1 << 24) and copies min(bytes.size(), capacity) into the caller's buffer. For read-stb it reads error and a u32 and masks it to 0xFF. CallForError just reads one i32. None of this can be called without constructing a Vxi11Transport and a connection, which is why the fuzz target only covers libtirpc's generated decoders and not our own.

My plan is to lift each reply layout into a small free decoding function that takes an xdr::Reader and returns a plain struct: error and lid and max_recv_size for create-link, error and size for write, error, reason and a data view for read, error and an already-masked stb for read-stb, plus a bare error decoder. The transport lambdas collapse to assigning that result and returning true. I prefer this to fuzzing the whole transport behind a fake connection, which would drag in deadlines, record marking and RPC headers and hide the shallow parsing under a lot of unrelated state. Pure decoders can be driven directly and compared against libtirpc's decoders on the same input.

kMostData moves with the read layout, since the opaque bound is part of how the reply is decoded rather than transport policy; the transport no longer needs it. The read-stb masking to the low byte also has to move into its decoder, because the transport will assign the field straight into ViUInt16. The policy that stays in the transport must not move: clamping max_recv_size_ to at least 1, clamping offset advance to min(size, chunk) and failing with VI_ERROR_IO on a zero-byte accept, the locked-versus-not-found mapping on create-link, and reporting END from the reason bit.

Edge cases matter mostly for read. The data view points into the received record, so the memcpy must still happen inside the lambda, before that buffer goes away; I keep it there rather than copying after Call returns. On a truncated or oversized reply the reader should go into a failed state and the decoders must then hand back empty or zeroed fields, never a view past the input. Whether Call itself rejects a reply when the reader has failed, given that the lambdas always return true, is something I still need to check, since the transport's behaviour on short replies depends on it.

Besides the transport, the fuzz target gains calls to each new decoder on the raw input, and it should touch the returned bytes only when the reader is ok, copying at most a small sink's worth, so a wrong bound shows up under the sanitizers. The build for the fuzzer has to pick up the new header and whatever object holds the decoders; that needs a look in the build files.

Beyond fuzzing, a unit test should pin down that each decoder reads fields in the wire order above, that the abort port is consumed and discarded so max_recv_size comes from the fourth word, that an opaque length above the bound or past the input fails the reader and yields no data, that a read-stb value with high bits set comes back masked to one byte, and that a truncated reply leaves the reader not ok.